When Quarry starts up and cannot find the Adlar Code or the User Code where the settings point, it asks the user for a new folder and keeps asking until a library opens there or the user cancels. That prompting loop exists twice, once for each library. The two copies are nearly identical and can drift apart when either one is edited. The prompt, help topic, cancel behaviour and retry-on-failure should stay exactly as they are for both libraries, but should come from one shared place. The test helper that looks up an item's ID by title is also copied into several test files and should live in one place.

Today RelocateInternal and RelocateUser each hold a whole copy of the same loop. Each one builds a message saying Quarry could not locate a library in a folder and shows it with OK, Cancel and Help under HelpTopicLocateCode. On Cancel it throws an EndProgram CQuarryError tagged "CDataProvider.OpenDatabases". Otherwise it asks for a folder, adds a trailing separator, and tries to open the database file there, looping again on any CQuarryError. Only a few things differ between the two copies: the library's name in the message, the folder reported (GetICDBFolder or GetUCDBFolder), the picker title, which opener and file name get used, and which settings are written afterwards.

I want a private static Relocate that takes the library name, the folder it looked in, and the picker title. It also takes a std::function that tries the open for a chosen folder and throws on failure. Relocate loops just as the copies do now and returns the folder once the open succeeds. The open callback assigns m_icdb or m_ucdb itself, which means the database is stored inside the loop, exactly where it is stored now. Relocate can stay static because everything it touches on the object goes through the callback. I did think about passing in a plain open function and returning the Database from Relocate instead. But the callers would then have to know which member to fill, and the callback already lets each caller keep that choice.

What happens after the loop stays in the callers, because it really does differ. RelocateInternal points both the IC and UC paths at the new folder and refreshes m_icdbPath and m_ucdbPath. RelocateUser updates only the UC path and m_ucdbPath. The two message strings and the two picker titles must come out word for word as before. So I build the text as "Quarry could not locate the " + name + " in: " and pass "Adlar Code" and "User Code" as the names. The folder is still turned into native separators. The help topic, the EndProgram error and its source string stay the same for both.

There is one behaviour detail to keep. A failed open has to fall through to the next round of the loop, so the catch swallows the error and adds nothing. The settings must never be written before an open succeeds, and returning only after the callback succeeds takes care of that. The header needs functional for std::function. While I am in OpenDatabases I also remove icFolder. It is computed once and only ever passed to Q_UNUSED, because RelocateInternal reads the folder itself.

On the test side, IdOf is copied into several test files, some as a free function in an anonymous namespace and one as a fixture member. I am moving it into LibraryFixture as a protected static, with a short comment, and deleting the copies. Anything that used the member version through dp keeps compiling unchanged, since the name still resolves from the fixture. Any other callers still need a look to confirm they derive from LibraryFixture.

Tests should check that a missing Adlar Code still brings up the prompt that names the Adlar Code and the folder it looked in. Choosing a valid folder should open it and move both stored paths there. For User Code, only the UC path should change. A folder that fails to open should lead to a second prompt. Cancel should raise EndProgram. If the prompter can be scripted, the exact message text and the picker title for each library are worth checking too.